Looking up a child of a compound-file storage by name needs to stay fast when a storage holds thousands of children, such as a project with many modules. It also needs to fold the case of Latin-1 letters, not only ASCII, the way the format compares names. A name that is only a prefix of a child's name must not match.

Today each Entry keeps its children in tree order, and Find compares names without regard to ASCII case only. The header comment says nothing about how the child is found, and going by that, the lookup probably walks the children one by one. With thousands of entries and repeated lookups, that cost adds up. Names differing only in the case of accented Latin-1 letters, like "Été" and "éTÉ", do not match at all. I plan to give each storage a second list, byName, with the same ids sorted by folded name and kept in tree order among equals. Find can then search that list and return the first child in tree order when two share a name. I prefer this over a hash map beside the tree-order vector because it is cheap, it keeps the tie rule simple, and the tree-order children list stays unchanged for readers that enumerate.

The test builds a storage with 3000 streams plus one accented name. It looks up every seventh stream with an upper-cased query, finds the accented stream through swapped case, and checks that a bare prefix "Module" and an overlong "Module30000" are refused. Those last two are the edge cases a sorted search most easily gets wrong.